When a SQLite database file is deleted, or swapped for another file, while a run is writing to it, the run still reports "Complete". Every commit succeeds, but the rows go to a file that no longer exists or to the one that was there before. The user ends up believing their data was transformed when it was not. Such a run should end with an error that names the file and says plainly what happened: the file was removed during the run, or it was replaced by another file. The run must never report completion in that case.

Today a SQLite run opens the file and writes rows in groups of at most about half a second of work per transaction. It commits on close() and before any error is raised. SQLite keeps working on the open file handle, so if the path is unlinked, or another file is renamed over it, each commit still succeeds. The run finishes and prints "Complete". Nothing in the write path can notice this, because nothing fails. The loss is only visible by checking whether the file at the path is still the file the connection opened.

The record-set comment is going to point to a SqliteFileIdentity helper, and the check belongs on close: a record set that wrote rows compares the file it opened with what sits at the path now. That distinguishes two outcomes. If nothing is at the path, the file was removed. If a different file is there, it was replaced. The error text should say which: "was removed during the run: the rows written went to a file that no longer exists", or "was replaced by another file during the run: the rows written went to the file that was there before, not to the one there now". Checking once at close rather than before every commit keeps the hot path cheap. The outcome is the same whenever the change happens, since the rows are lost either way. A record set that wrote nothing has nothing to report.

I want this in the data-thread test suite, which is parameterised over backends. The test skips unless the parameter is Sqlite, since only SQLite keeps its database in a file. For each case I create a table with three rows and copy the file beforehand. I hook the progress text "Processing row 2 of 3" to either remove the file or rename the copy over it. The test needs `Contains` and `Not` from gmock.

The test should pin down several things. There is exactly one report, and its message contains the filename followed by the right wording. The log has no "finished" entry, and no "status:" line starts with "Complete". Running both cases in one loop under SCOPED_TRACE keeps the two outcomes side by side and makes clear which branch failed.